The platform headers all sit in one flat directory. That mixes code that does not depend on the GUI with code that does. The headers are being sorted into a core group and a UI group. This entry file's includes must point at the new locations so it still builds, and so the split between non-GUI and GUI code stays clear.

This startup file sets the program up. Per its comment, it checks whether an instance is already running, passes any files on, and runs on the session's window system. It includes nine headers straight from the flat "platform/" directory. Those headers are moving into subdirectories. commandline and programicon go under core, since they probably don't need widgets. fonts, guard, justone, printdialog, qtdialogs, sessionend and translations go under ui. Once the files move, the old paths stop resolving, so each include needs its new path. I'm not leaving forwarding headers at the old spots. That would hide which layer a file actually depends on.

Nothing about what the program does changes, only where the headers live. Other files that include these headers will need the same path updates, and the build's include directories may need a look too. The test is a clean build with no stale flat-directory includes left anywhere. After that, a quick launch checks that forwarding to an already running instance still works.